UTF-8 handling is spread out and duplicated. The JSON pull reader carries its own private encoder for the code points it decodes from \u escapes. The Python binding's string encoder hand-writes the same byte layout again. The JSON code gets its sequence checking from a JSON-specific header, while the text code has its own UTF-8 unit. We want a single place that encodes, validates and repairs UTF-8 for the text, JSON and binding code. Error messages and the bytes produced must not change, so that any fix or rule change happens once and applies everywhere.

Right now the JSON pull reader has a file-local helper, append_utf8, that writes one to four bytes at a raw pointer and returns the new end. escape() calls it after a \u escape: once for a plain BMP unit, and once for the code point assembled from a leading and trailing surrogate pair. string_with_escapes, the writer, and the inline fast path in the reader's header all call check_utf8 and Utf8Check from a JSON-local utf8 header. The Python binding's encode_utf8 repeats the same four-way branch byte by byte. That makes three copies of the encoder and two homes for the checker.

I'll make the text UTF-8 header the single owner. It gains a pointer-based encode_code_point with the same contract append_utf8 has: the caller provides room for four bytes, and it returns the end. It also takes over Utf8Check and check_utf8, with the table 3-7 rules they already enforce. append_code_point then becomes an inline wrapper over a four-byte buffer, so the string form and the pointer form can't drift apart. I keep a raw-pointer encoder rather than switching everything to append_code_point because escape() writes in place into an output buffer it threads through as char*&, and the binding writes into preallocated storage. A std::string append would cost both of them an extra copy.

Behaviour has to stay byte-for-byte the same. In the binding, the surrogate test was previously reachable only inside the three-byte branch. Pulled up in front of the encoder call, it still rejects exactly the range 0xD800 to 0xDFFF, because those values only ever fell in that branch. The parameter type changes from std::uint32_t to char32_t, which is fine for every value escape() builds. The JSON headers need their include switched to text/utf8.h and their calls qualified with text::. Whether the old JSON utf8 header still has other users needs a look before I drop it.

Tests should cover both boundary sides of every encoded length, including NUL, U+FFFD and U+10FFFF. Each case should round-trip through next_code_point, and check_utf8 on it should report the full length. For check_utf8 on ill-formed input, tests should pin down bad_at and truncated for these cases: a stray continuation byte, an overlong lead, an overlong three-byte form, a surrogate, a value above U+10FFFF, text that ends mid-sequence, and a bad later continuation byte.